At an hour angle of exactly noon, when the sun culminates north of the zenith, the shadow code reports the azimuth as 0 (south) instead of a half turn. Every hour angle either side of noon gets it right, so noon points and lines come out on the wrong side.

Today `compute` turns A by half a turn only when `Sgn(sinH_)` disagrees with the sign of sin A that `atanOfQuotient` returns. At H = 0 both are 0, so nothing turns. A stays near 0 even when the denominator sinLat·cosH − cosLat·tanD is negative, which is the case where the sun is north of the zenith. The turn side `s` can also be 0 at noon itself, or on the wall's own azimuth, so `A + s * pi_` would add nothing even when a turn is wanted. Either side gives the same shadow, so I map 0 to 1.

I keep the denominator in a local and pass it, together with sin H and the atan sign, to a shared check. The fold switch stays unchanged. I use a shared check rather than patching this one call, because the unequal-hours point code has the same `Sgn(H) != Sgn(A)` test and needs the same fix. A test should pin H = 0 with den < 0 giving |A| = π, agreeing with tiny ±H, and H = 0 with den > 0 staying at 0.